In the Choose Device dialog, Tab doesn't move through the controls in the order they appear on screen. The order should be the close button, then the device selector when there are paired devices, then Find nearby, Scan network, the website link when nothing is paired, and finally Cancel and Send. Keyboard users need a predictable top-to-bottom path in both states.

The Tab chain is probably just the order in which widgets were created and parented. The "devices" or "nothingPaired" panel, and whatever goes inside it, likely gets built at a different point from the close, Cancel and Send buttons. So Tab may jump straight from close to the footer, or reach the panel's buttons last. Reordering construction to match the layout would be fragile, because anything built later or rebuilt on a refresh would fall to the end again. Instead I'll chain the controls explicitly with QWidget::setTabOrder, in reading order, the same way SyncProfiles::setProfiles now threads its tiles after Add. The chain has to cover both panel variants: the selector only exists with peers, and websiteLink only without them. It probably also needs to be redone wherever the panel is swapped, which I still have to check in the dialog.

The test builds the dialog once with one peer and once with none, under a SCOPED_TRACE. It walks nextInFocusChain from each expected widget, skipping widgets without Qt::TabFocus, and checks that the next stop is the following widget. It asserts that each looked-up child exists, so a renamed objectName fails clearly instead of crashing.